Saving a print script, whether from the calibration dialog or the script editor, writes the file in place. If the write fails partway, the script can be left truncated or corrupt, and the user may not be told clearly why. Scripts should be saved whole or not at all, with an error that names the file and the reason. The calibration window should also remember its position and size between sessions.

Right now ScriptCalibration::Save and TfrmEditScript::Save both call WriteTextFile1250, which writes Windows-1250 text straight into the target path. A full disk or a lost share can leave a half-written script that the printer then runs. I want one helper that both callers share. It encodes with ToWin1250, writes through QSaveFile, and commits only after every byte has been written. It checks the open, compares the byte count, and checks the commit. On failure it throws std::runtime_error with the path and errorString(). The editor already catches std::exception, and the calibration Save callers probably do too, but that still needs a look. I am not changing WriteTextFile1250 itself, because other code may depend on how it behaves now.

The calibration dialog keeps its geometry in a separate INI file next to SettingsFile(), so I will add a helper here that returns that path for the dialog to use. A test should cover a failed commit: the original file stays untouched and the error carries the path.